The Steam-root header presents itself as Linux-only and exposes Linux helpers (the candidate list and the home-folder lookup) that mean nothing on Windows. It should offer one cross-platform entry point, FindSteamRoot, documented for both Linux and Windows, so callers need nothing platform-specific.

Today the header declares SteamRootCandidates and HomeFolder next to FindSteamRoot. It pulls in <vector> for the first of them, and its comments describe only Linux. Those two helpers only support the Linux lookup, which tries the candidate paths below the home folder. A Windows build would probably have no definitions for them, so anything that calls them would fail to link there. I will move them into an unnamed namespace in the Linux source file, which gives them internal linkage. Their comments move with them. The header keeps only FindSteamRoot, and its comment now states the Linux order and the Windows registry behaviour.

Once the header drops <vector>, the source file must include it itself. I still need to search for other callers of SteamRootCandidates or HomeFolder, most likely tests. Those callers must move to FindSteamRoot.

A test should pin down the behaviour through FindSteamRoot alone. With HOME pointing at a temporary folder that holds only .local/share/Steam, it should return that path as spelled in the list. With no candidate present, it should return false. A relative HOME should be ignored in favour of the password database entry.